The instruments panel shows measured values in general format with five significant digits. A value that should read zero appears as noise such as "4.8661E-172", and small or large values fall into exponent notation. Operators need plain numbers that stop at the quantity's meaningful resolution and read "0" below it.

Today QuantityText formats Double and Float fields with FloatToStrF in General format at precision 5. General format switches to scientific notation at the extremes, so floating-point dust near zero shows as a long exponent, and so do tiny genuine values. The formatter has no idea what resolution the quantity has, so it cannot tell noise from signal. I'll give QuantityText a resolution parameter and hand the scaled value to a readable formatter. That formatter uses fixed notation, keeps five significant digits but none finer than the resolution, trims trailing zeros, turns "-0" into "0", and goes scientific only past 1e12. I prefer this over tuning FloatToStrF's precision, because a precision alone cannot zero values below the resolution.

Bool and integer fields stay as they are. The instruments panel has to store each row's resolution from q.ShownResolution() and pass it in. It should also put the full 17-digit value in a tooltip so no precision is lost. Tests should pin down that tiny values and -0 read as "0", that 12.000001 at micro-radian resolution (expressed in degrees) reads "12", that 0.5 with zero resolution reads "0.5", that the huge case goes exponential, that infinity reads "INF", and that the comma separator works.